Some episodes on the series sites offer a mirror that hands out an HLS playlist (.m3u8) rather than a plain video file. The display's browser engine cannot play HLS by itself, so choosing such a mirror gives nothing to watch. I want these mirrors to play in the display, subtitles and seek keys included, just like any other mirror. Plain files must keep playing natively in a page that does not pull in any extra streaming library. The window-level series test should show both cases for one episode: the stream mirror first, then a plain-file mirror.

Today the player page hands whatever address a mirror resolves to straight to the video element. That works for mp4 and webm, but a .m3u8 playlist has no native playback in this engine, so the player shows its "cannot be played" message. The fix probably happens in the player page and its local companion scripts: it loads hls.js for playlist addresses and feeds the MPEG-TS segments through Media Source Extensions. The lower-level tests for the page, the demo file host and the list of local files the display admits are changing alongside. In this series test file, what I add is the end-to-end check from the window's point of view.

The demo top-series site gains a "harbour-nights" season 1 episode 3, whose mirror 1 is the stream mirror on freeform3 and whose mirror 2 is the ordinary freeform3 file. My test opens the top-series list, clicks that episode's link, and waits until the mirror combo holds two entries and the roads settle. It then checks the window title, checks that nowPlaying.CurrentVideoAddress is the tide.m3u8 playlist, and checks that the video plays. Two more checks tell the routes apart. The first is a video source that starts with "blob:", which means Media Source is in use and not a direct src. The second is a count of script elements whose src ends in hls.min.js. A small constant holds that script so it can be reused.

Next I switch to mirror 2, answering the confirm box with Yes and asserting the question was asked once. The plain file must then play with v.src equal to harbour.mp4, and the hls.js count must be 0. That shows the page is rebuilt per mirror and the library is never loaded for plain files, so a leftover hls instance from the first mirror cannot pass as native playback.